The correlation reports and the rank tests still signal refusals with bare integers: 47 for no pairs, 37 and 38 for a single X or Y value, 39 for too few points, 40, 41, 49, 50 and so on. Each file keeps its own private copy of these numbers. Callers get an untyped std::int32_t back, which makes it easy to compare against the wrong number or drift out of sync. The correlation entry points, and the Spearman pairing check used by the matched-pairs test, should report outcomes through the project's shared named status type. The outcomes themselves should stay exactly the same.

At present, ComputePearson and ComputeSpearman write refusals into table.StatusCode as raw integers. These come from an anonymous-namespace block of constexpr values: NoPairCode 47, OneXValueCode 37, OneYValueCode 38 and TooFewPointsCode 39. RunPearsonCorrelation and RunSpearmanCorrelation reset StatusCode to 0, return early when it is nonzero, and otherwise return it as std::int32_t. The nonparametric file keeps its own duplicate block, with the same 37, 38 and 47 plus 40, 41, 49 and 50. Its TPairingCorrelation struct carries a std::int32_t StatusCode as well. Nothing stops the two copies of 37 and 38 from diverging, and a caller can compare the returned value to any integer at all.

The fix is to move these files onto a named status enumeration, TStatusCode. Each local constant gets replaced by its enumerator: NoCorrelationData, OneXValue, OneYValue and TooFewCorrelationPoints here, and SDZero, SingleValue and the others in the rank tests. The entry points return TStatusCode, the "success" value becomes TStatusCode::Ok, and the early-exit checks compare against Ok instead of 0. I would rather not keep the local constants and merely retype them. A single shared type is the point of the change, and it removes the duplication outright. TDataTable::StatusCode probably already has, or gets, the enum type. The assignments only compile if it does, so I need to confirm that field's declaration.

The checks themselves stay untouched. In ComputePearson the order is still: n == 0, then AllEqual on X, then AllEqual on Y, then n < 3. In ComputeSpearman it is n == 0, then the tie-corrected s - 2*tx == 0 and s - 2*ty == 0 tests. So a data set with two pairs and identical X values still reports OneXValue rather than too-few-points. That precedence is observable and must not shift.

The headers have to follow. The Pearson comment that lists "47 no pair, 37 all X equal…" should name the enumerators instead. The declarations of RunPearsonCorrelation, RunSpearmanCorrelation, RunWilcoxonOneColumn, RunWilcoxonMatchedPairs and RunMannWhitney change their return type. The TPairingCorrelation field becomes TStatusCode, defaulting to Ok. Some comments there, like "Codes 40 (SEM 0) and 49" or "Codes 40, 49, 41…", would still quote numbers. I can update them to enumerator names or leave them, but stale numbers are tolerable only if the enum keeps those values. Callers such as the dispatch code around RunOneColumnTest and RunTwoColumnTest, and WriteErrorReport, probably compare or switch on these results or map them to messages. Each of those needs a look so it accepts the enum rather than an int.

One edge case is whether the enumerators keep the old numeric values. If anything persists or displays the number, for example as a message-table index, the enum needs explicit values matching 37, 38, 39, 47 and the rest. I should check that where TStatusCode is defined. Another is that an enum class does not convert implicitly to int, which helps here: any leftover `!= 0` comparison fails to compile instead of silently misbehaving.

Tests should pin each refusal to its enumerator. For Pearson that means an empty pairing giving NoCorrelationData, constant X giving OneXValue, constant Y giving OneYValue, and two distinct pairs giving TooFewCorrelationPoints. They should also check that a refusal leaves the result fields empty and returns the same value stored in table.StatusCode. For Spearman, and for SpearmanPairs, the tie-driven OneXValue and OneYValue cases need coverage. Valid data should return Ok, with the report written as before.